Long captions on the main window's push buttons only wrap onto several lines when each button is tagged by hand after it is built. Any button that is missed shows a clipped, single-line caption. The tagging also probably costs time before the window first paints. Every button built through the common helper should wrap its caption on its own, and start-up should stay close to that of a bare Qt window of the same size.

Today makeButton creates a plain QPushButton, sets its text and accessible name, and returns it. buildStep1Choice and buildSteps2to5 then loop over hand-picked lists, Button14 and Button6 in one and Button5, Button12, Button3, Button11, Button2 and Button22 in the other, and set a "wrap" property on each. Whatever reads that property, probably the style code, has to find and re-lay-out those buttons at run time, and I still need to check where that happens. The lists are also easy to let drift out of step when a new long caption is added.

I'll have makeButton build a WrapButton instead. It is a QPushButton subclass that wraps its own text, so the return type and every caller stay the same. Then I can drop both property loops. The property-reading side should go too, or at least be checked for anything that still depends on it. Short captions must still look unchanged, and so must the fixed geometries such as Button6's 257×40. A test should check that a long caption breaks across lines inside its rectangle and is not clipped. It should also compare time-to-first-frame using PARLIVO_QUIT_AFTER_FIRST_FRAME=1 against the bare 752×509 probe window.